The WordprocessingML binding loads only the main document, header and footer parts. A footnotes, endnotes or comments part gives nothing usable. The top element is reported as unknown, and the notes or comments inside it are reported as unknown too, so their text is lost. I want the loader to read these parts as well. Each footnote, endnote or comment should come back as its own object with its id, its footnote type or comment author and initials, and its own block content. The document should expose these lists, and they should be null when the part holds none.

Today T__ROOT__::HandleElement copies the attributes of every element it handles into FRootAttributes. It then accepts only "document", "hdr" or "ftr", which it sends into the single FDocument. Any other name goes to ReportUnknownElement and the root keeps itself as the handler, so the children of an unknown element reach the root as well. In a notes part that means "footnotes" gets reported, each "footnote" inside it gets reported, and the content below is dropped. The cause is simply that the root has no idea of a note. A notes part is not one body. It holds many separate bodies, each keyed by an id.

I can use that fall-through instead of fighting it. I keep reporting "footnotes", "endnotes" and "comments" as unknown, and the root then sees each "footnote", "endnote" and "comment" directly. There it adds a new item to a list that is created lazily, using a small AddTo helper. The lists stay null until the first note, which matches the "null unless the part held notes" accessors. Footnotes and endnotes share one class, because w:footnote and w:endnote have the same shape. Each note owns a TCT_Body that HandleInBody creates on its first child element. That way an empty note keeps a null body, and I get the existing block parsing without a second path. Adding wrappers for the container elements would also work, but it adds classes for no data.

The id needs care. The spec allows negative ids for separators, and the platform integer reader accepts a sign and "$" or "0x" hex. AssignNoteId runs XpgTryStrToInt, and on failure calls ReportInvalid and leaves the default in place: -1 for notes, 0 for comments. The attribute tables use EverySilent, so unknown attributes such as w:date on a comment pass without a report. An unknown footnote type value should still be reported as invalid through the normal enum attribute. The header comment of the document class and the root's comment need updating, and the document class gets Footnotes, Endnotes and Comments accessors.

The tests should pin these behaviours. Separator and continuationNotice types parse. An id of -1 is read, while "12a" falls back to -1 with a report. A note with no children has a null body. Two block children count as two block contents. A note with no attributes gets the defaults. The first report is the unknown "footnotes" element, and there are three reports in all. Footnotes leave Endnotes null. Comments keep author and initials. An unknown element inside a comment's run is reported.